Every `Stage` takes as much room as its largest case. `stage::Call` and `stage::EmitEvent` carry an inline label list with room for eight labels, so every stage in a pipeline pays for those two rare cases. I want stages to take the room of the largest common case instead. Code that makes, inspects or visits a stage should stay unchanged.

Today `Stage` is a `TaggedVariant` over all its cases held inline. So each stage value is sized by the biggest one. The comment I am adding says `Call` and `EmitEvent`, each carrying a label list with room for eight labels, are nearly three times the size of any other stage, and they are rare among the stages. Slimming the label list itself would affect every user of it. Boxing only these two cases in the variant keeps their own layout and moves the cost onto the few stages that hold them.

The support header now offers `Boxed<Case>`. `get_if` and `visit` in that header unbox it, and the kind-name check looks through the box. So `StageKind::Call` still matches `Boxed<stage::Call>`, and the enumerator order stays as it is. Anything that reaches into `variant()` directly will now see the box and probably needs a look. A test should check that `sizeof(Stage)` shrinks. It should also check that building a stage from a `stage::Call`, then calling `get_if<stage::Call>`, `visit` and `kind()`, behaves as before, and that moving a stage keeps the boxed case. Copying a stage should work only when the case itself can be copied.